We need a second component that builds its own FFTW plan: a multi-pitch note analysis that runs on other threads. Today the lock that serialises FFTW plan creation and destruction is private to the decibel transform. The new analysis's planning could therefore race with it and corrupt FFTW's global planner state. Both must plan under one lock.

Right now DecibelTransform's constructor and destructor each take a std::mutex returned by PlannerLock(). That function is in an anonymous namespace, so only this translation unit can reach it. FFTW's planner keeps global state, and plans must be made and destroyed one at a time. The new NoteAnalysis class allocates and plans an 8192-point r2c transform in its constructor and destroys it in its destructor. If it used a mutex of its own, nothing would stop it from planning at the same moment as a DecibelTransform on another thread.

I'll take the function out of the anonymous namespace, rename it FftwPlannerLock, and declare it in DecibelTransform.h next to an include of <mutex>. NoteAnalysis already includes that header, so it can share the lock. The function-local static keeps initialisation thread-safe. The body stays the same, and the only rename here is in this file's two call sites. A stress test should build and destroy both classes together from several threads.